The README's "Watching a stream, and progress" section gives shell recipes (piping a stream into ffplay, showing progress with pv, writing frames and video) that no test runs, so they can drift from what the programs actually do. I want them run as written, with their results checked, even on machines without a screen. Page examples that write .png files should also produce real PNGs, not just exit cleanly. When a page's examples fail, the report should name the page instead of dumping the parameter's raw bytes. The roff-unescaping and README-extraction helpers shouldn't be duplicated across test files.

Today the examples test pulls the .EX/.EE and .nf/.fi blocks out of each page's EXAMPLES section, undoes roff escapes with a local unescape, runs each block, and checks only that the exit status is 0, that nothing prefixed "rv-" reaches stderr, and, where a page shows "$ command" with output, that the output matches. Nothing checks the files the examples leave behind. A block that writes a broken .png passes as long as it exits 0. The numpy test has its own readme_code and a hand-rolled escape loop that handles only \e and \-, which is a weaker copy of the same unescaping.

I'll move unescape and readme_code into a shared documents.h that both test files include. That removes the local unescape here, and lets the numpy snippet extraction call the full unescape instead of its two-escape loop. I should check that the shared version keeps the same escape table, since the page examples rely on \(aq, \(dq, \(mu and the font escapes.

For the images, after all of a page's examples have run, I'll walk the page's temporary directory and require every .png to start with the four bytes \x89PNG, reporting the page name and path on failure. If a file is shorter than four bytes, substr simply returns less and the comparison fails, which is what I want. While I'm in run_page, I'll brace the shows_output branch, since gtest's EXPECT macros expand to if/else and an unbraced if around one invites dangling-else warnings. I'll also add a PrintTo for Page that prints only its name, so a failing parameterized case is identified by page instead of an opaque byte dump.

The README recipes need their own test, because they aren't a man page and they call ffplay, which needs a display. I don't want to skip them whenever there's no display, and I don't want to mock the rv programs. Instead I'll put a stub ffplay script in the temp directory that succeeds only when it's called with exactly "-autoexit -", and that saves stdin to played.nut. The stub goes on the search path through options.path (probably prepended to PATH; I need to confirm how run_shell uses it). The rest of the pipeline stays real. The test skips unless bash, ffmpeg, convert and pv are installed, since the recipes use pv and the shared setup probably needs ImageMagick. Then I run the same setup string the page examples use, scaled to W=8 H=6 N=12, extract the section with readme_code, and run it under bash with set -e so any failing recipe line fails the whole run.

The test pins down several things. The script must exit 0 with no "rv-" complaints. ffprobe must report played.nut as nut with 12 frames, so the whole stream reached the player in the container the recipe promises. frame10.png read back through rv-from-image and rv-read-head must give "1 8 6 xyza". And out.mkv converted back with rv-from-video must give "12 8 6 xyza", showing that no frames are lost or resized on the way through the video. These expected values depend on the recipe text naming frame10.png, out.mkv and those ffplay flags, so the README and the test have to change together.

Elsewhere, the numpy test loses its copy of readme_code and uses the shared unescape. I should also check that any other callers of readme_code still compile against the header. In the sshd harness I'll build its RunOptions by setting cwd on a named object instead of using a designated initializer, so that it keeps compiling as RunOptions gains fields such as path.